In the project tree, pressing Enter on a selected item does nothing. A double click opens that item's editor, such as a table or a form. Enter should open the same editor so that keyboard users can work the tree without the mouse.

Right now ForgeonView::OnKeyDown reads the tree's key notification and acts only on VK_DELETE, which calls DeleteSelectedItem. Any other key falls through and just sets the result to zero, so Return is ignored. Opening an entity already goes through OpenItem, and the double-click path probably calls it too. I'll add a VK_RETURN branch that passes GetTreeCtrl().GetSelectedItem() to OpenItem rather than writing a separate open routine, so Enter and double click cannot drift apart. I'll read the key into a local first so both branches compare the same value. If nothing is selected, OpenItem gets a null item, and I still need to check that it handles that.

The test should select a master table, focus the tree widget and send Qt::Key_Return, then expect the right pane to be TableView. It should then select a master form and send Qt::Key_Enter, expecting FormEditor. That covers both Enter keys and two entity kinds.